Today the TCP and UDP servers always listen on every local interface. On a lab machine with several interfaces that is too broad, and the tests cannot keep their servers on the loopback. The TRELLIUM_LISTEN_ADDRESS environment variable should name a dotted IPv4 address to serve on. Any interface stays the default.

Right now CTCPIPSvr::StartListening and CUDPSvr::StartListening both call Platform::BindAny. That function binds INADDR_ANY on the server's port, and nothing along the way carries a local address. I want the setting read once per session context, so the session context gets a listen address in host byte order. Both constructors fill it from TRELLIUM_LISTEN_ADDRESS through Platform::ParseDottedIpv4. When the variable is unset or does not parse, the value falls back to 0, which means any. A SetListenAddress lets tests override it without touching the environment.

I add Platform::Bind, which takes an address, and turn BindAny into a thin wrapper over it, so BindAny's existing callers stay as they are. Each server also needs an m_listenAddress, defaulting to 0, that the factory sets before Open. MakeTcpServer sets it. The UDP factory probably needs the same setter call, and I still need to check that. A test should pin three things: an unset or malformed variable gives 0, 127.0.0.1 parses in host order, and a server bound that way reports the loopback address.